The evaluation dialog (TAuswertung) cannot be translated. Its window title, the "Protokoll" and "Grafik" tab captions, the file-type filter in the export save dialog, and the two error messages for a failed export or an empty printout are all fixed German literals. Translation tooling never sees them, so a translated build still shows German here. The month tree and the log list also have no accessible names, so screen readers announce them without a useful label. All user-visible text in this dialog should be translatable, and both views should carry readable, translatable accessible names.

Right now every user-facing string in this dialog goes through QStringLiteral. That covers the window title "Auswertung", the two tab captions passed to PageControl1->AddPage, the "Textdatei (*.txt)" filter given to Shell::SaveFileName, and the long texts built by notExportedText and notPrintedText. QStringLiteral makes a QString at compile time, but lupdate does not pick it up and nothing looks it up in a translator. So these strings stay German whatever locale is installed. The sibling dialog TInfofenster is moving its banner tooltip to tr() at the same time, so this is part of a wider pass over the UI, not a one-off.

For text inside TAuswertung's members I use tr(). The class is a QDialog subclass, and I assume it declares Q_OBJECT, so tr() gives the context "TAuswertung". I want to check that before relying on it. notExportedText and notPrintedText are free functions in an anonymous namespace, so they have no tr(). I could make them static members, or pass the dialog in, but that makes the interface bigger just to get at a context. Instead I call QCoreApplication::translate with the literal context "TAuswertung" and include QCoreApplication. This puts both messages in the same translation context as the rest of the dialog, so translators see them together. lupdate also recognises the translate(context, text) form with literal arguments.

The object names stay as QStringLiteral: "Auswertung", "TreeView1", "PageControl1", and the "TProtokoll"/"TGrafik" page identifiers. They are internal identifiers, possibly used for lookup or saved settings, and must not change with language. Only the second argument of AddPage is a visible caption, so only that one moves to tr(). The file extension "txt" passed to SaveFileName is also left alone, because it is a technical value. The filter text around it is translatable, but a translator must keep the "(*.txt)" pattern, or the filter stops matching.

The .arg() chains on both messages still work after the change, because translate returns a QString just like the old literal did. Translators must keep the %1 and %2 placeholders. notPrintedText fills them with the printable width and MinPrintWidth, both divided by 10 to get millimetres. The typographic quotes „ and “ and the umlauts are non-ASCII, so the source must be compiled as UTF-8. That is the Qt default for translate these days, but it is worth confirming in the build settings.

For accessibility, TreeView1 has its header hidden, so nothing names it. I give it the accessible name "Monate", since it lists the months. ProtokollList gets "Protokoll", the same word as its tab. Both go through tr() so the accessible names are translated along with the rest of the UI.

After this, the project's .ts files need an lupdate run so the new "TAuswertung" entries appear, and the German strings still serve as source text, so an untranslated build looks the same as before. A test could install a QTranslator with a dummy translation for the "TAuswertung" context. It should check that windowTitle, the tab captions and the accessible names of TreeView1 and ProtokollList change. It should also check that objectName stays "Auswertung". A separate check can confirm that notExportedText still inserts only the base file name, and that the printing message still fills in both millimetre values.